The preload shim that turns a file into a FIFO when it is opened should intercept only plain `open`. Today it also defines its own `open64` and looks up the next `open64` through `dlsym`. That symbol is probably not present as a separate export on every libc we build against, which makes the shim fragile. The swap-on-open behaviour driven by `QUORVEL_SWAP_ON_OPEN` must keep working.

Right now the shim defines both `open` and `open64`. Each one unpacks its varargs and hands the `va_list` to the anonymous-namespace helper `swapThenOpen`, along with the symbol name to look up. The helper reads a `mode_t` only when `O_CREAT` or `O_TMPFILE` is set. If the path ends with the value of `QUORVEL_SWAP_ON_OPEN`, it unlinks the path and calls `mkfifo` with 0600. It then forwards to whatever `dlsym(RTLD_NEXT, symbol)` returns. The `open64` half is the fragile part. Where libc exports no distinct `open64`, that lookup probably yields null and the call crashes. Where headers rename `open` to `open64`, the two definitions can also collide.

I'll fold the logic straight into `open` and drop the helper and `open64` entirely. With only one caller, the helper and the `va_list` hand-off add nothing. I'll keep the existing mode handling: read the mode only for `O_CREAT`/`O_TMPFILE`, but call `va_end` before forwarding instead of after it. The risk is that the code under test may reach `open64` when built with large-file offsets, so I still need to check that it calls plain `open`. A test should set `QUORVEL_SWAP_ON_OPEN` to a path suffix, open that path, and check that it is now a FIFO. It should also check that other paths open normally.